A script can call deleteLater on the m_db object it is given. That object is the dbEngine registry, which does not live on the heap, so deleting it ends the process. Scripts must not be able to reach deleteLater on it, and a script that tries must leave every connection open.

The registry goes into each script engine as the global m_db. The test helper builds that engine with engineOn(path). dbEngine is a static object, not a heap allocation. Today a script probably sees every slot a QObject wrapper exposes, deleteLater included. A call to it posts a DeferredDelete event, and when that event is handled the registry's destructor runs on memory it must never free. So the wrapping has to hide deleteLater from m_db. I would probably do this by excluding the QObject's own slots when the object is handed to the script, rather than by guarding the event later. I still need to check how m_db is exposed.

The test needs to pin down two things. First, typeof m_db.deleteLater evaluates to "undefined". Second, a script that tries the call anyway, inside a try block, must not cause harm. After that attempt the test flushes posted DeferredDelete events and checks that dbEngine still reports the default connection as open. That shows nothing was queued and nothing was torn down.